The CLI's library locator hard-codes "../lib" as the installed-library folder relative to the executable. Packagers who install the shared library elsewhere, such as lib64 or a versioned directory, cannot point the CLI at it without editing source. They need to set that location at build time.

CLibraryLocator::Find first checks the build-tree path, which comes from KORV_CLI_LIBRARY_RELDIR and already has a preprocessor default of "../src/api" that the build can override. If that file is missing, it checks an installed location built from the literal "../lib" joined to dir. If neither exists, it falls back to the build-tree path. Because the installed folder is a fixed literal, any install layout other than bin next to lib makes the locator miss the library. The fix is to follow the existing pattern with a second guarded define, KORV_CLI_INSTALLED_RELDIR, defaulting to "../lib", and use it in the InFolder call.

I use an #ifndef default, as for the build-tree path, rather than a runtime option, because the install layout is fixed when the software is packaged and the current behaviour stays the same when nothing is defined. The fallback order does not change. The build scripts probably need to pass the define for non-default layouts, which still needs a look. A test should check that with the default the installed candidate is "../lib", and that an overridden value changes only the installed candidate while the build tree is still checked first.